When a voice has an envelope on, its parameters (the channel gains and the high- and low-pass cut-offs) move every few dozen frames. Each of those short stretches currently goes through the fade, filter and mix stage on its own, so the filters are set up, primed and drained over and over. That wastes a lot of time in exactly the case where voices are busiest. The stage should handle many consecutive stretches, each with its own gains and filter coefficients, in one pass. The filters must carry on as one continuous recursion, and the audio must sound exactly as it does today.

Today `mixVoiceChunk` takes one run of `frames` with a single pair of gains and at most one coefficient set per filter, passed as `highPass` and `lowPass` pointers whose null-ness also selects the kernel. When both filters run, the kernel pipelines them. Step j runs the high-pass on frame j and the low-pass on frame j − kSkew, reading the high-pass result from a small ring. The first kSkew steps and the last kSkew steps are edge steps that run only one half. With an envelope, `Voice::render` hands over only a few dozen frames per call, so a large share of every call is spent in those edge steps and in per-call setup instead of the steady vector loop.

The cure is to let one call cover several stretches that follow one another. I'll describe each stretch by its frame count, its gains and its two coefficient sets. The chunk then carries an array of these segments, and the filters become plain flags that say which ones run throughout the batch. The states still load once at the start and store once at the end, so the recursion carries across the segment boundaries. I could have kept one coefficient set per call and only made the calls cheaper, but the edge steps are inherent to the skew, so that would not remove the waste.

The subtle part is the two-filter path. Within one step the high-pass lanes and the low-pass lanes work on different frames, so each half has to track its own segment. I'll keep `hpSeg`/`hpEnd` and `lpSeg`/`lpEnd`, and an `advance(j)` that moves the high-pass lanes on once j reaches `hpEnd` and the low-pass lanes on once j − kSkew reaches `lpEnd`. Emission happens for frame j − kSkew, so the gains must follow the low-pass segment, not the high-pass one. The steady loop then runs in blocks up to `min(n, hpEnd, lpEnd + kSkew)` and calls `advance` between blocks. Its inner body stays as tight as before.

Edge cases need care. A segment of zero frames must be skipped without being applied to any frame, which the `while` loops in `advance` handle. The high-pass side must not advance once j ≥ n, and the low-pass side must not advance while j − kSkew is negative. Both stop at the last segment. Fewer than kSkew frames in total still goes entirely through edge steps. An empty batch is now detected by `segmentCount <= 0`, not `frames`. The total n is the sum of the segments. The kernels for no filter and for one filter just walk the segments and set the gains and coefficients at each boundary.

In `Voice::render`, stretches have to gather into the chunk buffers until they would overflow `kChunkFrames`, fill the segment array, or change which filters run; at that point the batch is flushed. Fading is per batch: when a stretch begins fading partway through a batch, the fade buffer must first be filled with 1.0 for the frames already gathered. The header comment and the struct docs need updating to match.

A test should check that mixing a batch of segments gives the same output, peak and final filter states as calling once per segment in sequence. It should cover one and two channels, each combination of filters, with and without fade, segments shorter than kSkew, zero-frame segments, and a total shorter than kSkew. It should also check that a coefficient or gain change lands on exactly the right frame, especially for the low-pass half.